Every message box the program shows is owned by the main window, even when another window of the program asked the question. A warning from the large-files window therefore blocks the main window, leaves the asking window open to input, and may land behind it. A box should belong to the top-level window that asked, or to the window that holds the control that asked. That window should be disabled while the box is open and active again once it closes, and the main window should stay as it was. When no window asks, or the asking window is gone, the box stays the main window's. The classic fallback box should follow the same rule.

Today `showMessageBoxWith` opens a `ModalScope` on `mainWindow` no matter who asks. Both the task dialog and the classic box hang off the main window. The old `activateAgain` has a partial workaround: if another window of the program asked, that window gets the activation back after the box closes. That fixes where the keyboard goes afterwards. It does not fix ownership, so the main window is disabled for the whole time the box is open, and the asking window, for example the large-files window, still takes clicks under its own warning. For a secondary window, that is the wrong window to block.

The fix I want is to pass the asking window down to the call that shows the box. I will add an `asked` parameter to `showMessageBoxWith` and to `messageBox`, and derive the owner from it. A small helper does the derivation: if `asked` is non-null and still a window, the owner is its root through `GetAncestor(asked, GA_ROOT)`, so a control such as an edit inside the second window maps to that window. Otherwise the owner falls back to `mainWindow`. The `ModalScope` then opens on that owner, and both the task dialog and the classic box use it as parent. I prefer this to keeping the main window as owner and disabling the asker by hand, because then Windows and Wine activate the right owner on close for free.

`activateAgain` still matters, but for a different case. When a main-window box opens while another window of the program, such as the desktop widget, is active, that other window should get the activation back. So it now compares against the actual owner instead of `mainWindow`. That keeps it from re-activating the owner, which the system already does.

Edge cases: a null handle and a destroyed handle both fall back to the main window. A control resolves to its top-level window. The classic path has to follow the same rule as the task-dialog path. Callers in the large-files window need to pass their own window. That probably includes the truncated-list warning, which should probably go to the main window while the large-files window is minimised. The modal-forward logic also needs a look, so that the icon and a later start bring a box owned by a secondary window to the front. Test helpers that wait for boxes under `mainWindow` must look for them by thread instead.

The test should create a second top-level window owned by the main window, with an edit control inside it, plus a window destroyed beforehand. For each case it asks a box and, from a helper, checks three things: the box's `GW_OWNER` is the expected window, that window is disabled while the box is open, and the other window stays enabled. The cases are the second window, its control, the classic box on the second window, no window, and the gone window. After the box closes, the test checks that the owner is enabled again and active, that the result is IDOK, and that `modalDepth` is back at zero.